A tree with millions of items has to be kept as one contiguous block of slots. That block is hard to get once memory is in pieces, and copying it to grow it briefly needs twice the room. The table's slots, including those read from a data file and those built by the nesting helper, should live in storage that a large tree fits into. All code and tests that handle the slots should keep working unchanged.

At present NodeTable keeps its slots in a std::vector<Node>. That same type appears everywhere: in adopt, in records(), in DataRecords::nodes from the loader, in the parser's m_nodes, in SortWalk::node, and in tests and fuzz helpers that build or copy slots. For millions of items that means one huge allocation that is reallocated as it grows. I plan to add a NodeSlots alias in the node table header for LargeVector<Node>, taken from store/large_array.h. Every std::vector<Node> that holds table slots then becomes NodeSlots. A name for the type lets me swap the container in one place, where a search-and-replace would scatter it.

This file is a test. It only snapshots nodes().records() into `before` so it can compare the table after an operation. Those snapshots have to take the new type, or a copy would probably need a conversion, and the comparison depends on NodeSlots supporting operator==. I still need to check that LargeVector offers equality, copying, size, indexing, push_back and moves, since decodeAll and adopt rely on them. The existing tests should already pin the behaviour down: rename, delete and undo, busy refusal, and paste leave the records equal to `before`.